Screenshots saved from the game come out wrong wherever a texture was drawn without blending. The saved PNG carries whatever alpha is left in the frame buffer, so those spots show as transparent holes in an image viewer, though on screen they look solid. A screenshot should match what the player saw: a fully opaque picture with the same colours, the same size and the same orientation as now. Errors for a file that cannot be opened or written should stay as they are.

Right now writeScreenshot reads the back buffer with glReadPixels as GL_RGBA into a buffer of four bytes per pixel. It hands that buffer to writePng, which writes a PNG_COLOR_TYPE_RGBA image. writePng flips the rows, because GL stores rows bottom-up and PNG wants them top-down, and it uses a row stride of width times four. The alpha channel of the frame buffer therefore ends up in the file. The screen never shows that alpha, and it is not reliably 255: a texture drawn with blending off writes its own alpha straight into the frame. Those pixels then open as see-through.

The simplest fix is to never read alpha at all. I will ask GL for GL_RGB and write a PNG_COLOR_TYPE_RGB image. There is also another route: keep RGBA and force every fourth byte to 255, or strip alpha through libpng. Both keep an extra channel around only to discard it. Reading three bytes per pixel makes the buffer smaller and makes the file match what was seen. I will rename the buffer and the writePng parameter from rgba to rgb so the name tells the reader the layout. I will also add a short comment in writeScreenshot on why alpha is dropped.

The stride needs care. GL_PACK_ALIGNMENT is already set to 1, so a three-byte row with an odd width is not padded to four bytes. rowBytes must become width times three, and the buffer size must be width times height times three. The row flip through size.height - 1 - row keeps working unchanged. The two error strings, for a failed fopen and for a failed write or flush, stay as they are.

A test should draw a quad with blending off and a texture whose alpha is below 255, then take a screenshot. It should check that the PNG has colour type RGB with no alpha channel and the expected dimensions. It should also use an odd width, such as 3 pixels, so a wrong stride or padding shows up, and check that the top row of the PNG is the top of the screen. Other new accessors, such as texture, sound and polygon counts, are probably for test setup elsewhere and need no change here.